When a date is typed into the calendar dialog with a two-digit year, it is quietly read as the latest such year up to the current year. That assumption only suits birth dates. For anything else, such as a future date or someone born over a century ago, the dialog picks the wrong century without saying so. The dialog should stop guessing: a typed date counts only when its year has three or four digits, and anything shorter is left for the user to complete.

Today `ParseTypedDate` takes a `today` date along with the text and format. It splits the text into day, month and year in the order the format gives. A day or month may have at most two digits and a year at most four. When the year part has two digits or fewer, it becomes the year in `today`'s century and drops back a hundred years if that lands after `today`'s year. Both callers in `CalendarDialog` pass `QDate::currentDate()`: the `textEdited` handler, which moves the calendar as soon as the text parses, and the Return handling in `eventFilter`. The live handler makes the guess especially awkward. Part way through typing a four-digit year, a two-digit prefix already parses, so the calendar jumps to a guessed century before the user has finished.

Any rule that maps two digits to a century bakes in an assumption about what the dialog is for, so changing the pivot would not help. I'd rather drop the guess entirely. The year part must be three or four digits, and the day and month keep their two-digit limit. The value then goes straight into `QDate`. With no guess left, the `today` parameter has no purpose, so it goes, the two call sites stop passing the current date, and the header comment is rewritten to describe the year rule. The eight-digits-in-a-row form always has a four-digit year, so it should be unaffected. One thing still needs a look: a three-digit year is now accepted, so typing toward a four-digit year can briefly select something like year 199, and how the calendar widget handles such early dates should be checked.

Tests should pin down the following. A two-digit or one-digit year gives an invalid date. Three- and four-digit years parse in each field order the format allows. The unseparated eight-digit form still works. A day or month longer than two digits, or an impossible date, is still rejected.